Today nothing stops two consoles from being started in the same working folder. When that happens, both write the same files (objects.stt, the protocol, events.sqlite) and give events the same numbers, and nobody is told. We want a second console in a folder that is already in use to refuse to start. It should say which process holds the folder and which program that is, and exit. The check must work for the headless console and for the windowed one. A console killed outright, for example by the watchdog's kill -9, must not leave anything behind that blocks the next start.

Right now the headless path in RunHeadlessConsole goes straight to starting outputs and ports, and RunWindow goes from installing the Qt translator straight into startup. Nothing in either path notices another console already running in the same folder. Two consoles there share the event store and the number file, so their records interleave and their event numbers collide. I want one per-folder guard that both entry points take first. If it is taken, they print a Russian explanation to stderr and return 1. The window also shows it in a critical notice. The message text goes in one shared FolderTakenText so the two paths can't drift apart.

A lock file holding a PID is the obvious approach, but a console killed by kill -9 leaves a stale file, and that is exactly the case the watchdog produces. So the lock has to be one the kernel drops when the holder dies, probably an advisory lock on a file in the working folder, with the holder's PID and program name written into it for the message. A lock held by a dead process then simply isn't there. The guard is an object that holds the lock for its lifetime, and it answers Taken, HolderPid, HolderProgram and Folder. There are some edge cases to keep in mind. The file must get 0644 no matter what umask the process has. A second opening inside the same process must see the holder's details. When the holder is unknown, the PID is 0 and the message leaves out the parenthesised part, and an empty program name is likewise left out.

The test runs in a fresh mkdtemp folder with umask set to 0. Inside one scope it takes the lock, checks that it is not taken, checks that the file's permissions are exactly 0644, and checks that another instance reports "test_platform" as the holder program. After that scope ends, a forked child takes the lock and reports through a pipe whether it got it, which shows the lock was released with its holder. The parent then reads the child's PID from a fresh instance. It kills the child with SIGKILL, reaps it, and expects the folder to be free again.

The CLI and window code need the new include, and the window also needs the notice widget and the program header for FolderTakenText. The file's header comment gets the working folder's lock added to its list.